The "add files" button remembers the last file extension and the last folder the user picked, but it keeps them through a small settings layer that belongs only to the file list, separate from the application's general settings store. That splits where preferences live and hides which application name, section and key each value actually lands under. I want these two remembered values read and written directly in the application's shared settings store, under the keys "Extension" and "LastFolder". The button should behave exactly as it does now, and the tests should check the real stored values.

Today PushButton3_Click reads the extension through listsettings::Read with listsettings::kExtensionKey and a default of "tif", and writes the answer back with listsettings::Write. The folder goes the same way with kLastFolderKey. The test file uses the same wrapper: its Stored helper calls listsettings::Read with a "<missing>" default, and the cancel test seeds values with listsettings::Write. Because both sides share one wrapper, the tests would still pass if that wrapper pointed at the wrong section or application name. They never prove where the values are really kept.

I am moving the handler onto settings::GetSetting and settings::SaveSetting, passing settings::kAppName, settings::kSection and the literal keys "Extension" and "LastFolder". In the handler's anonymous namespace I add two small local helpers, Stored and Store, that only fill in the app name and section. A shared constant header for the key names would bring the wrapper back in another form, so I write the two strings in place. In the same handler the folder dialog now goes through folders::BrowseForFolder instead of calling Dialogs.browseForFolder directly, with the stored last folder still used as the starting point. Other uses of the old list settings module still need a look before it can go.

The test file gets its own Stored and Store helpers that talk to the settings store with the same app name and section. Stored keeps the "<missing>" default so that a value that was never written shows up clearly. The assertions now name "Extension" and "LastFolder" directly, so the test fixes the key names on its own instead of borrowing them from the code it checks.

The behaviour to pin down stays the same. On a full run, the stored extension is "tif" and the stored last folder is the tree's "b" path. In the cancel cases, the test seeds "png" and "/before" first. An empty answer must return before the picker opens, so the number of picker titles is 0 for an empty answer and 1 otherwise. The extension must match the row's storedExtension. "LastFolder" must stay "/before", because an empty folder returns before the folder is saved. The list must stay empty, the form must not be busy, and no message boxes may appear.